The lookup table in the window's test file that maps each control kind to its Qt class is not laid out the way the project's formatter lays it out. The file should come out unchanged when formatted, so that reviews show only real changes.

QtClassOf builds a std::map from control kind to Qt class name and returns classes.at(kind). It has seven pairs: frame, label, result, textBox, option, checkBox and button. At present they are packed four and then three to a line. I am adding schedule commands to the window and a new test file for them, and I will run the formatter over the tests. It will probably rewrite this initializer as aligned columns of two pairs per line, hanging from the opening brace. I would rather accept that layout than hand-tune the table or turn formatting off around it, because the table then stays the same as everything else that gets formatted.

Nothing changes in behaviour. The same seven pairs are mapped to the same class names, and at() still throws for a kind the table lacks. No new test is needed. The tests that already call QtClassOf should pass unchanged, and the file should stay the same on a second formatter run.